Test support code keeps reimplementing the same small file helpers. The fake-programs helper has its own private routine for writing a file with a given mode. Several test files carry their own copy of an "exists" check, pull a text writer from one support header and take a temporary directory class from the platform layer. These near-duplicates can drift apart and make tests harder to read. All test code should rely on one shared set of test file utilities, so that writing a file and checking that one exists behave the same in every test.

In this file the anonymous namespace defines a local writeText that opens the path in binary, truncating mode, writes the content, closes the stream, throws a runtime_error "cannot write …" if the stream failed, and then chmods the file to the requested mode (0644 by default). FakePrograms uses it everywhere it writes something: install writes the script at 0755, and setOutput, setDefaultOutput and both setExitCode overloads write response and exit-code files at the default mode. Other tests have their own copies of similar helpers, such as a stat-based exists function, and a writeText from a separate text-file support header.

I want one shared support header, tests/support/files.h, in the solvarium_test namespace, and this file should include it and call writeFile instead of its private routine. I could keep the local helper and just rename it, but then the duplication stays. The shared writeFile has to accept an optional mode, because install depends on the script being executable at 0755. I still need to check that it truncates, writes in binary and throws on failure the way the local version does, so the fakes behave exactly as before. makeDirectory stays local. Nothing here needs fileExists. The other test files switch to writeFile, fileExists and the TempDir from the test support layer in the same way.

No new test is required. The existing fake-program tests already check the behaviour that matters: the installed fake scripts can still be run, and the response and exit-code files are read back correctly. If the mode were lost, the fake scripts would fail to run.